The output benchmark still drives the old output interface: opening and closing a handle, and a completion callback on a raw handle. The player and the PulseAudio backend now play through a sink that takes a clip, a window and an ended notice, and can be stopped. So the benchmark has to measure that sink, with the same figures and side by side with paplay as before.

Its goal for a whole clip's extra time is also a fixed number of milliseconds, with a tighter figure for PulseAudio. That mostly reflects the machine. The goal should instead be relative to what a bare stream manages on the same server.

Today the benchmark wraps the backend in `TimedOutput`, an `AudioOutput` that intercepts `open` to swap in its own static callback. On an `OutputNotice::Done` that callback stamps the time, then forwards to the saved callback and context. Every other call (`prepare`, `write`, `reset`, `unprepare`, `close`) is a plain pass-through. `runOutput` drives a `ClipPlayer` through this cycle:
- `closeOutput`, then `loadClip`;
- `setPlayWindow(0, clipFrames())`, then `playClip`;
- `resetOutput` on the stopping half.

The cost figure is therefore "closeOutput+loadClip+playClip". With the player now built on an `AudioSink` whose surface is `play(clip, window, ended)` and `stop()`, none of that compiles or means anything any more.

The wrapper gets much simpler with the new shape. The ended notice is a callable handed to `play`, so the timed sink forwards `play` with a lambda that moves the caller's `ended` in, stamps `m_doneAt`, then invokes it. `stop` just passes through. I stamp before calling `ended` on purpose. `waitForEnd` polls `isPlaying` on the player, which presumably clears inside that notice, so once the caller sees the clip finished, `lastDone()` is already valid. `m_doneAt` stays atomic, because the notice probably arrives on the sink's thread. The lambda captures `this`. That is fine because the timed sink outlives the player in `runOutput`, but I should keep that order in mind.

In the loop, `closeOutput` disappears, both per clip and at the end. There is no handle to close, and the sink decides for itself whether its stream is kept. The play window comes from `m.clip().frames`, and a refusal is read through `lastPlayResult()` and `AudioSink::describe`. The stop is `m.stop()`. The cost row is renamed to "load + play", since that is now everything the caller's thread does; its 2 ms limit stays. The comment about the connection being made "at the first open" still needs a look, because open no longer exists as a step. The column header and the header comment should speak of the sink too.

The real change of substance is the extra-time goal. Eight milliseconds overall, with a separate check forcing PulseAudio to 3, encodes one machine's numbers. The benchmark already measures a bare, never corked stream on the same server through the timing probe (`Result::timed`). The honest target is to stay within 1.25 times that median on each server. The `row` helper takes an absolute goal, so I pass `INFINITY` to keep the row printing without judging. Then, for each result, I mark `met` false unless `median(ours.extra) <= 1.25 * median(timed.extra)`. I write it as a negated `<=` so that a NaN on either side counts as not met. If nothing was measured, the median is probably NaN, and a plain `>` test would silently pass.

The rest stays as it is:
- The start, end and stop figures.
- The 20 ms stop goal.
- The paplay comparison.
- The breakdown rows for the bare stream and for the clip alone on the sink.

The check that matters is running the benchmark on both private servers. It should exit on a refused clip, time out with "no completion notice" if the ended notice never comes, and fail the goal when the sink's extra exceeds 1.25 times the bare stream's or when either side yields nothing.